Opening a large folder freezes the window. Before the workspace shows up, the app walks the whole tree on the UI thread looking for request files, and the work grows with the number of files. Opening should return at once and read no directory entries for this scan on the window's thread. The request files should still be found, and they should appear in the collections once the scan finishes. Everything that reads the collections right after opening a folder has to cope with them arriving a little later.

Today AppState::openFolder runs the request-file scan synchronously, so by the time it returns the collections already hold every .http file. That is why tests such as ManyChangesAtOnceEndAsAFreshListingAndScan can assert collections().size() == 1 right away. The cost is a full directory walk on the window's thread, and it grows with the folder size. WorkspaceScanner already counts the entries it visits on the calling thread (entriesVisitedHere), so the count gives a direct measure of the problem.

The fix I want moves the walk onto another thread. The api object exposes isScanning() while the walk runs, and the results are taken in on the window's thread when it ends. I could instead keep the walk on the window's thread and split it into bounded slices per event-loop turn. That would still spend UI time in proportion to the tree, though, and the new test wants zero entries visited here, both during and after the scan. A worker thread is the only way to meet that. The edge case that matters is the incremental path. A change on disk that arrives while the scan is still running must not be lost or counted twice when the results land, which probably needs a look in how the merge is done. A folder reopened or closed mid-scan should also drop stale results.

Every caller that relied on the synchronous scan now has to wait. That includes mostReadForOneChange, the ManyChanges test, the AppStateRequests fixture, the panel and send-focus fixtures and the workbench walk. Each waits on !isScanning() or on the collection appearing. The new test puts 2000 files in the folder and 2000 more in a subfolder with one request file. It checks that entriesVisitedHere does not move across openFolder or after completion, that isScanning ends false, and that exactly one collection with one request appears.